The per-language configuration file-name helpers still carry the old prefixed global names (such as fnkAppConfigFileName). The rest of the code is moving into named namespaces. These helpers should join that grouping so callers, including the tests, read consistently and the global namespace stays uncluttered.

Right now the four name builders are free global functions: fnkAppConfigFileName, fnkDefaultBankConfigFileName, fnkLastBankConfigFileName and fnkParameterFileName. Each one joins a base name, languageCode() (JPN or ENG, chosen by gLngEnglish) and ".ini". The config-loading code's size routine is moving into cfg, and the close sequence is moving into shell. I am putting these helpers in the cfg namespace in the header and defining them qualified in the source. I am renaming them rather than adding namespaced aliases next to the old names, because aliases would leave two spellings around. Their behaviour does not change, only the names.

Every caller has to follow: fnkLoadAppConfig, fnkCheckAmpCountMax, the close sequence that writes the last-bank file, and the tests for close, delivered files and app-config files. The language test should still pin the exact strings, AppConfigJPN.ini and LastBankConfigJPN.ini when gLngEnglish is 0, and ParameterENG.ini and DefaultBankConfigENG.ini when it is 1. It should also still expect fnkLoadAppConfig to return 0 when no Japanese files are present.